The benchmark tool times indexing of a plain file and, optionally, of a UTF-16 copy of it, but not of a gzip-compressed log. The viewer is gaining the ability to open compressed rotated logs. We need numbers for how long a gzip file takes to index and how long it takes to read back a single line from the middle of one. We also need to know how much memory the seek structure costs relative to the compressed size. The tool should accept a gzip copy of the same lines and print these figures alongside the existing ones.

Today the bench's command line is FILE LINES PLAIN_COUNT REGEX_COUNT, an optional quick/full mode, and an optional sixth argument naming a UTF-16 copy. That copy is passed to timeIndex as "utf16_index". Sources now open their files through cpp::openText rather than constructing a RandomAccessFile directly, so a .gz file comes back as something that inflates on demand. Nothing in the bench exercises that path, so regressions in indexing speed or in random access would go unnoticed.

I want the gzip file ahead of the UTF-16 one in the argument list, so the usage becomes [GZIP_FILE [UTF16_FILE]]. Argument six becomes the gzip path and the UTF-16 file moves to argument seven. That shifts an existing positional argument, so whatever script drives the bench needs a look and probably an update. For indexing time I can reuse timeIndex unchanged under the name "gzip_index". Presumably openText picks the gzip reader, so this measures the real pipeline rather than a separate decompressor.

Random access needs its own measurement, because whole-file indexing hides the cost of starting inflation from a restart point. I open a cpp::GzipFile directly and pick 1000 line numbers from a fixed-seed mt19937_64, taken modulo max(lines, 1) so an empty count cannot divide by zero. I sort them and stream the file with readAt in 1 MiB chunks, recording the offset and length of each chosen line as newlines go by. Duplicate choices are handled by the inner loop, which advances `next` while it matches. Then I shuffle the found pairs and time one readAt per line. Reading them in random order defeats any sequential advantage, so the mean reflects the seek index. If a read comes back short, I print a note to stderr rather than abort. I divide by max(found.size(), 1) to guard against a file with no matching lines.

The second figure is the share of memory the seek structure uses. I take file.indexMemory() after the pass and divide it by the compressed size, which comes from a plain RandomAccessFile on the same path. It prints as gzip_index_share with four decimals, next to gzip_line_ms with two. A line that has no trailing newline at the end of the file is never recorded. That only lowers the count slightly, and the sample stays well-defined.

Correctness is pinned down by the document test elsewhere: a large UTF-16 gzip rotation file whose early lines must be re-inflated from a restart point, and a truncated gzip that reports "is damaged after byte N". The bench only reports figures. What matters for it is that the argument order holds and that the new output names stay stable for whoever parses them.